The JSON replies from the local host command endpoint carry only Content-Type, Content-Length, Cache-Control: no-store and Connection: close. Browsers get no instruction against framing these responses, sniffing their content type, or sending a referrer onward. Every JSON reply, for both the 200 and the 403 case, should also carry X-Frame-Options: DENY, X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer. They belong after Cache-Control and before Connection, so the endpoint behaves consistently with the page it serves.

Right now host_json_header formats a fixed status line and four header fields into a kHeaderBufferSize buffer. The status is "403 Forbidden" when the status is 403 and "200 OK" otherwise. The body length is substituted, and the header ends with "Connection: close" and a blank line. The reply path for forbidden foreign requests goes through the same header, so both the direct header test and the HostReply foreign-request test compare against that exact string.

Rather than typing the three extra fields inline in this format string, I want a single string-literal fragment holding them, concatenated at compile time between Cache-Control and Connection. The page-serving side, which now also passes kPageCsp into serve_connection, probably wants the same trio, and one shared definition keeps them from drifting apart. I still need to check that the page response actually uses it. Because the fragment is concatenated as a literal, the format arguments and the status switch stay as they are. The header does get noticeably longer, so I should confirm that kHeaderBufferSize still fits the longest case, the 403 line with its content length. I also need to confirm that format reports truncation rather than silently cutting the output.

The tests should pin the full byte sequence and the header order. The 200 case with length 29 and the 403 case with length 28 both need the three new fields. The foreign-request reply header needs the same 403 form. The check that the returned length equals the string size stays, and it now covers the longer output. The header comparisons are exact string matches, so any reordering or missing CRLF shows up at once.